When the storage folder is moved in the file-settings dialog, the program records that a restart is needed, but anything holding the dialog gets no notice of it when it happens. The caller should be told that a restart is required, so it can act on it.

Today btnOkClick, after the user confirms MsgRestart, copies the log and history folders into the new folder, sets Cmn::RestartNeeded, writes the new FileDir to the ini file, updates Cmn::DataDir and accepts. The only trace of the restart is that global flag, so a caller has to poll it after exec() returns. I want the dialog to tell its owner directly through a restartRequested signal, while keeping the flag for existing readers.

The emit goes in the OK path only. A local bool records that the move branch ran, and the signal fires after the ini write and the DataDir update but before accept(), so a listener sees the new folder. No signal fires when the user cancels the confirmation, when the ini value was empty, or when the folder equals Cmn::DataDir. The header needs the signal with a comment. Tests use QSignalSpy to pin exactly one emission after a confirmed move and none when the same folder is saved again.